Bullets in RTF list markers come out wrong. When a list marker uses a Symbol font (charset 2), the byte \'b7 is read as a middle dot "·" rather than the bullet "•" that Word shows. Such text should decode through the Symbol font's own encoding, so pasted lists keep their real bullets.

The RtfText test expecting "·\t肝" for a \listtext run in \f1, a font declared with \fcharset2 Symbol, documents a bug. The reader probably treats the charset-2 font's bytes as a Latin codepage, so 0xB7 becomes U+00B7. In the Symbol encoding 0xB7 is the bullet, U+2022, which is what the author meant. The fix belongs in decoding: a font with \fcharset2 should map bytes through a Symbol-to-Unicode table. A special case for 0xB7 would not do, because Symbol also carries Greek letters and math signs.

I want to check that a byte in the Symbol font is always decoded alone. The document codepage here is 936, where 0xB7 is a lead byte, and it must not pair with the next byte. Switching back to \f0 must restore the GBK decoding, so \'b8\'ce still gives "肝". The test should pin down the bullet, the tab after it, and the Chinese text that follows.